Two statements in X11TrayBackdrop are wrapped more than the project's formatter would wrap them: the property read in publishedColours() and the pixel rectangle in picture(). The file should match the formatter's output so format checks pass and later diffs stay clean.

In publishedColours(), the XGetWindowProperty call splits its trailing output arguments over two lines before the "== Success &&" test. In picture(), the pixels assignment breaks after the equals sign even though the intersected QRect expression fits on one line. Both layouts look like leftovers from a narrower column limit. Under the current formatter settings, each statement fits on fewer lines, so the formatter would rewrite them. I want the file to match what the formatter produces.

This is whitespace only. The condition stays Success, then type == XA_CARDINAL, then format == 32. The rectangle is still scaled by ratio and clipped to the root screen. Rather than rewrapping by hand, I will run the formatter on this file and accept its output. No new test is needed. A build plus the existing tests is enough to confirm that nothing beyond layout has changed.